Programs that use the graphics forms of GET and PUT cannot be compiled. They are rejected with "Advanced feature unavailable: GET (graphics)" or the same message for PUT. This blocks programs that capture a screen rectangle into a numeric array and draw it back somewhere else, which is a common sprite technique. The wanted outcome is that GET (x1,y1)-(x2,y2), array and PUT (x,y), array[, action] compile and run. The array may be named whole or from a given element on, and STEP points must work.

Today the parser fails as soon as GET or PUT is followed by "(" or STEP. Once the parser and emitter handle these forms, the emitted code needs a runtime helper. The graphics runtime should not know how arrays are laid out, so I give it a plain pointer and byte count. I add array_bytes to this runtime support file. It returns an ArrayDescriptor that starts at the given element, or at data when the element is null, and runs to the end of the array. The length is element_size times count, minus the offset, clamped to INT32_MAX so it fits the int32 field.

An array that is not dimensioned (data null) yields {nullptr, 0}. The graphics side then decides what error to raise for it, and that still needs a look. GraphicsGet passes that descriptor followed by a literal 0, and GraphicsPut passes it followed by the action and then a literal 0. I should check that the 0 argument matches the runtime's graphics_get and graphics_put signatures. The emitter rejects string, record and fixed-length arrays with "Type mismatch".

Tests should cover:
- a whole-array GET followed by PUT;
- a subscripted start element, checking that the byte count shrinks by the right amount;
- each PUT action;
- an undimensioned array.